The collector opens database connections in several places: service startup, the check command, the add-logger and reparse commands (each of which also opens a second reading connection), and the delivery worker when it reconnects after a broken connection. Each of these opens its connection on its own, so anything the collector needs done when a connection is opened must be repeated everywhere and can easily drift. Every collector connection should be opened the same way, so that a reconnect or a one-off command behaves like a normal service connection.

Right now each entry point calls pg::PgConnection::Connect(settings.database) directly. That happens in Ready, used by the commands, in RunCheck, for the reader connection in RunAddLogger and in RunReparse, and in Delivery::Connected when w.db.Broken() says the worker must reconnect. A collector connection is just whatever the generic pg layer produces. If the collector needs any per-connection setup, the only option today is to copy it into every one of those sites. The reader connections and the delivery reconnect are the ones most likely to be missed.

I could put the behaviour into PgConnection::Connect itself, but that is the shared pg library. Tests and benchmarks probably use it too, and collector-specific policy does not belong there. Instead I'll add one collector-side function that takes the same settings.database value and returns the same Result<pg::PgConnection>. Then every call site keeps its error handling unchanged: Ready still wraps db.error() in Fail with "database", RunCheck still uses db.error().text and prefixes "database: ", and Delivery still passes the error to Unavailable. Any setup step that fails should come back as an ordinary error through that Result, not as a half-prepared connection.

In the same pass, TakeNotifications now returns a result that can carry an error instead of a bare list. The fleet test and the benchmark have to unwrap it. The test should assert that it succeeded and print the error text if it did not. A test should show that the reader connections and a reconnected delivery worker get the same setup as the first connection. The existing fleet test, which checks that every report is notified exactly once through faults, should still pass.